The CLI import tests check that each imported W-2 and 1099 field lands in the company file with the right text, but nothing checks that the summary forms built from those records add up. An amount written as "1.5E+03" or "+5" could be stored as text the totals code reads wrongly, and the W-3 or 1096 would quietly carry the wrong sums. I want the import tests to confirm that the W-3 and 1096 totals match what was imported, so a bad total is caught before it reaches a filed transmittal.

Today the Excel W-2 import test reads the forms back and compares strings. For example, it checks that FederalIncomeTaxWithdrawal is "5.00" for a "+5" cell, that a BB box 12 code is stored as "1", and that Wages is "97600.10". The 1099 test checks the contractor names and SecondTIN, but it never reads the 1099 forms themselves. Neither test runs the code that turns these records into W-3 or 1096 amounts. That is where an unusual input format would actually cost money.

Rather than summing in the test, which would copy the totals logic and could share its mistakes, I'll pass the read-back records through the same totals computation the transmittals use, ComputeW3Totals and Compute1096Totals. I'll include their headers and assert on the integer cent values. For the W-2 file, I'll check the form count of 3. I'll check box 1 as 15110010, which is 52000 plus 1.5E+03 plus 97600.10, so the scientific-notation cell gets parsed. I'll check box 2 as 1810550, covering the "+5" sign, and stateWages as 5350000. I'll also check deferredCompensation as 392000. That one matters because it sums several box 12 codes (D, AA, BB and E), so it shows the stored code indexes map back to the codes that count as deferrals. I'll put short comments showing where each expected number comes from.

In the 1099 test there are no forms loaded yet, so I need to open a CompanyDatabase on dir / "Acme.qdt" and call ReadForms1099 with the contractors vector, asserting both return 0. Then I'll check that Compute1096Totals gives a form count of 2 and totalReported of 1945075, which is box 7 15250.00 plus box 14 4200.75. While I'm there, I'll check that the second form's PayerMadeDirectSales flag was imported as 1. Mixing two boxes in one total shows the 1096 sums across box types, not just one.